Opening the Products window on a large catalogue, or changing its sort or inactive filter, is slower and uses more memory than it should. Each list row is built through several intermediate padded strings, and the whole query result is kept in memory alongside the display entries made from it. The list should fill faster and with less memory, and every row must read exactly as it does now: the same column widths, the same "N/A" for a missing colour or size, the "* " marker for inactive items and the Y/N taxable column. Other lists built from the same row helpers must keep their text unchanged.

Right now productsRowText, addedItemRowText and inventoryItemRowText all build rows through a local padded helper. It takes its QString by value and hands it to PadText, which takes a non-const QString& and a QString alignment. So every column costs a string copy, a QLatin1String-to-QString alignment, PadText's own result string, and then a temporary at each + in the chain. A products row has five padded columns and two literal fragments, so thousands of rows produce a lot of throwaway allocations. On top of that, loadItems asks productItems for the full vector of ItemListRow and then builds a second vector of entries from it, so the whole list is in memory twice while the window fills.

I want to format each row straight into one string. I'm adding AppendPadded to the text helpers: it takes a QStringView, trims blanks, cuts to the width and adds the padding before and after the text in place. PadText then calls it, so both paths share one padding rule. In productsRowText I can reserve the full row length first. That length is 20 + 2 + 5 + 11 + 12 + 12 + 3 = 65, which I'll keep as a named constant. The "N/A" fallbacks become QStringView literals, and orNotApplicable returns a view. That view points into its argument or at a literal, both of which outlive the AppendPadded call. FormatAmount's temporary QString also lives for the length of the call that views it. I'd rather keep PadText's signature for its other callers than reach into them now.

On the data side, loadItems changes to visit rows one at a time through forEachProductItem and build each entry directly, so the result vector goes away. The query-building part is pulled out so productItems and the visitor run the same SQL. The row filling is shared too, and it reuses one ItemListRow for every row. AppendPadded doesn't check for a negative width or an unknown alignment the way PadText does. Every caller here passes fixed widths and 'L' or 'R', and PadText still rejects a bad alignment before delegating, so that's acceptable. An unknown char would simply pad on the right.

Tests should pin the row texts character for character against what the current code produces. They should cover an active and an inactive item, colour and size numbers at the not-applicable values so "N/A" shows up, and an item number longer than 20 that gets cut. They should also check amounts right-aligned in 12, a total length of 65, and the inventory row with and without a quantity. PadText still needs tests that a negative width throws, an unknown alignment gives the empty text, and "M" splits the odd blank the same way as before.